The address-space-limit test helper lives under the platform module's tests and in a platform testing namespace, yet app-level tests such as the out-of-memory tests depend on it. It should become a shared test-support facility that any module's tests can use without reaching into platform's test internals.

Right now the out-of-memory test pulls AddressSpaceLimit and AddressSanitizerOn from the platform tests header, under platform::testing. That couples an app test to another module's private test directory. The helper is not really about the platform layer. It caps the address space and reports whether AddressSanitizer is active, and SetUp uses that flag to skip because ASan's shadow mappings cannot fit under any limit. I am moving the header into a common tests/support location with a testsupport namespace. I considered keeping it in place and just exporting the include path, but that still leaves a cross-module dependency under a misleading name.

The test's behaviour stays the same: the same Headroom constant, the same skip message, the same use of the limit. Other users of the old header and namespace probably need the same include and namespace update. The build setup likely needs a look so the new support directory is on the include path for both app and platform tests, and the old header should be deleted rather than left as a duplicate. No new test is needed. The existing OutOfMemory tests should still compile, skip under ASan, and pass in the release build.